Today a cut or join in the Form2 window runs and the tests assume it has finished as soon as the click returns. The window now runs its operations in the background and shows progress through its own display, so the fixture breaks: it looks up the progress control with the wrong type, and it checks results before the operation has ended. The tests need to find the progress control under its new type and wait for whatever a click started to finish. Otherwise results go unchecked or the tests flake.

The fixture's click helper checks that the button is visible and enabled and then sends a mouse click. That was enough while the cut or join ran inside the click. Now the window hands the work to a background operation and returns, so the asserts after click() would read the list, the texts and the message boxes too early. The fixture also finds "ProgressBar1" as a QProgressBar. The window now uses a ProgressDisplay for it, so the lookup would fail, and the member and the include have to change to match.

I keep click() as the user-level step and make it also wait. A new waitUntilIdle() helper polls form->operationRunning() with QTest::qWaitFor until it turns false, with a 60000 ms limit, and asserts on that. Putting the wait inside click() means existing tests that click and then check results need no change. A separate wait at each call site would be easy to forget. waitUntilIdle() stays callable on its own, because drops, Enter presses and openPaths also start operations without going through click(). The sibling test files probably call it, or an equivalent qWaitFor, after those steps.

One edge case is a click that starts nothing. operationRunning() is already false then, so the wait returns at once. Tests that must act while a cut is running use QTest::mouseClick directly, not click(), so the wait does not block them. Once this is in place, the remaining tests can pin down that results appear after completion and that ProgressBar1 returns to 0.